When the transaction log cannot be written, the station shows one vague message: the log file "is in use by someone else". It says this even when the real cause is a read-only or missing drive, a disk error, or a damaged log. The message also has a stray bracket in its title. Archive failures and receipt-printing failures get no clear explanation either. I want each failure worded on its own: name the file or drive, give the system's reason, and say whether anything was written and what to do next. All the texts should live in the one shared message catalogue.

The "could not check for another copy" start-up message should also say plainly that the program cannot start.

Right now this catalogue holds only a few texts: the log being busy, a record with characters the log file cannot take, and the one-copy-per-station messages. Everything else the log says is built inline inside the log class. That class opens a message box itself through its own tell helper, and it builds the "Specified drive ( … ) could not be accessed" question from string pieces. A failed open always ends in the generic in-use wording. The existing test even pins a title of "Brenlowick)".

I am moving the wording out of the log so the log only reports an outcome, and the windows' single telling function turns that outcome into text. That means every text it can show has to live here, with %1/%2 slots for paths, drive names and the system's reason.

I'm not letting the log compose sentences itself, because then the same sentence would be spelled in several places. I also keep the reason fragments as separate entries rather than folding them into whole messages. The reasons are: the drive cannot be reached, no line end in the last 64 KiB, the unfinished last line could not be set aside or cut off, and a failed write could not be taken back. Each of them slots into the damaged-log message's second placeholder or the archive message's first. That way one damaged-log sentence serves every cause.

The texts need to separate the cases where nothing was written from the damaged case. There the record may be partial and the user should check the file before the next transaction. The drive question keeps its "\r\r" break and its "No will end the program" choice, since the wording shown inline today uses exactly that. The existing-file question probably matches its current inline wording too; I need to check that against the log code before deleting it there. The receipt message must say it is not repeated, because later failures stay silent. The instance-check message loses its advice to ask the librarian and simply states that start-up stops.

Tests should compare whole texts, not prefixes. A read-only drive should give the "could not be opened" sentence with the log path and the errno text ("Read-only file system" as root, otherwise "Permission denied") under the title "Brenlowick". The tests should also cover the new cut-back failures, an unmounted table drive at start-up, and a drive vanishing after preparation, each producing its own worded message.